The customer and company check entry forms each carry their own copy of the "pick a check status" routine. That routine checks for an empty status table, sets up the selection dialog, runs it and reads back the chosen name. Because the copies are duplicated, they can drift apart. Both forms should share one status-choice path and keep the same behaviour: the warning, the preselection and cancel handling.

Today Tmustericekgirisi::SpeedButton3Click works directly with GlobalDataMod->TMUSTERI_CEKTURLERI. It warns "TANIMLI ÇEK DURUMU YOK." when that table is inactive or empty. It sets Handover::DurumSecimTuru to 'M', locates the current DBEdit9 text in CEK_ADI case-insensitively or falls back to the first row, lazily creates cek_tursecimformu and execs it. Then it checks Handover::DurumSecildi and reads CEK_ADI from the table. Tfirmacekgirisi does the same with 'F', TFIRMA_CEKTURLERI and DBEdit8. I plan to move this sequence into a static helper on Tcek_tursecimformu. It takes the kind and the current text and returns std::optional<QString>, so each form only handles editing and posting its own dataset. I prefer this to a helper on each form because the dialog already owns the kind switch through DurumSecimTuru.

Things to keep the same: the focus call still happens first, and the early returns on an empty table or a cancelled choice leave the record untouched. The value written becomes a QString instead of the raw field variant, which should be harmless for a text column. A test should cover three cases: an empty table gives the warning and no edit, Esc leaves the field unchanged, and a chosen status lands in CEK_DURUM (or CEK_DURUMU for the company form) and is posted in 'D' mode.